The sample generator that feeds `make run` writes several vector slides (a floor plan, a colour chart, an old-format spiral) and a slide library, but it produces no rendering file. So the demo never exercises the viewer's support for shaded rendering output: colour maps, render parameters and filled polygons. I want the samples directory to also contain a rendering, and it should look like something. A shaded sphere sitting on a checkered floor would do. Then anyone running the demo can check by eye that rendering files load and display properly next to the ordinary slides.

Right now `main` writes a fixed set of files into the output directory. It is a chain of `fixtures::WriteFile` calls joined with `&&`, so the first failure stops the rest. Each sample comes from a small builder function in the anonymous namespace using `fixtures::SlideWriter`. None of them produces a rendering-format file, so nothing in the demo touches that code path. I'll add one more builder and one more `WriteFile` call writing `sphere.rnd` into the chain, placed just before the library so the library stays last.

To build the bytes I'll use a rendering writer from the test fixtures, `fixtures::RenderingWriter`, in the same spirit as `SlideWriter`. It is probably already there or arriving alongside this, and I need to confirm its API: a constructor taking width and height, `Version`, `ColourEntry`, `ColourMapEnd`, `Parameters` and `Polygon` taking two shade values and a list of integer point pairs, and `Build` returning `fixtures::Bytes`. I could hand-assemble bytes inline, but that would duplicate format knowledge the fixture already owns, and tests can share one writer.

For the picture itself I want a full 256-entry colour map so every shade index is defined. It will be a bluish grey ramp, with red and green at three quarters of blue. The floor is a 640×480 checkerboard of 40-pixel squares in two shades, 90 and 40. The sphere is centred at (320, 250) with radius 170. I split it into 16 rings by 32 angular steps, each cell a quad. The shade comes from a Lambert term: take the cell's mid radius as a fraction of the radius, plus its mid angle, and reconstruct a normal with z = sqrt(1 − rm²). Since rm stays below 1 at cell midpoints, the sqrt argument stays positive. I dot the normal with a light from the upper left and clamp the light term at zero. Then I map it to 60 + 195·light and clamp to 0–255. The light vector's length is a little under 1, so the clamp never actually triggers. That needs `<algorithm>` for `std::max` and `std::clamp`, which means C++17. Points are truncated to int, so neighbouring quads may leave hairline gaps. That is acceptable for a demo.

As for tests, the reader should be able to parse `sphere.rnd` without errors. It should see version 4, all 256 colour entries, 192 floor polygons plus 512 sphere polygons, and every shade within the colour map's range.